When the UI scale changes while the app is running, the expandable setting rows keep the pixel sizes they computed at construction. Their header height, padding and spacing stay stale until the row is rebuilt, so they fall out of step with the other rows and screens that already resize. These rows should pick up the new scale live, the same as the rest of the settings UI.

Right now the ExpandableSettingRow constructor calls wMaxPx seven times, once each. It uses it for the header's minimum height of 48, for the grid margins of 16/8/12/8, and for the horizontal and vertical spacings of 8 and 4. It then calls applyExpansion. Those values are frozen at whatever scale held when the row was created. Elsewhere, such as SettingEntryRow, the EULA and privacy screens, and SelectDevice, the same kind of sizing is moving into a followScale callback so it reruns whenever the scale changes. I want the same here, scoped to this widget.

So I build the widget tree as before. Then I register one followScale(this, …) lambda that sets the header minimum height, margins and spacings, and calls applyExpansion last. Running applyExpansion after the sizes means any expansion-dependent sizing probably sees the current metrics, and it still runs once at construction through the callback. I capture grid by pointer, since the layout is owned by header_, which is a child of this, so its lifetime is tied to the row. The column-stretch setup doesn't depend on scale and stays put. A test should change the scale and check that the header's minimum height follows wMaxPx(48) and that the grid margins update.